The long-text conversion worker can't get the Baidu account through the engine context. It needs to read the AppID, SecretKey and APIKey as the application server supplies them, and to re-fetch them when they are missing. Without that, long-text synthesis can't run without a business object behind it.

Right now the engine context, CCloudEngineContext over m_credentials, offers speech credential sets, token refresh, the synthesis gateway and the doneCreatDir setting. It offers nothing for the Baidu long-text service. The new long-text worker only talks to IEngineContext, so that interface needs two pure virtuals: one to read the Baidu account, one to re-fetch it from the maker's server.

The real implementation stays thin. It copies BaiduAppID, BaiduSecretKey and BaiduAPIKey out of m_credentials and returns true only when the API key is non-empty. Only the API key decides this, probably because the client needs it above all. The out-parameters are always overwritten, so a caller's stale values don't survive an empty account. The re-fetch maps FetchBaidu()'s result of 1 to success.

The fake context needs the same two methods, with a mutex-guarded account, a setter, a refetch counter and a hook. A test should pin down three things: reading before any fetch returns false with an empty key, the re-fetch succeeds against the app server, and the three values then match.